The button under the question grid (BitBtn9) does nothing when clicked. It should fold away the space below the grid, or open it again, by changing the window's height. Its caption should follow the state: "显示选题区" when the area is hidden and "隐藏选题区" when it is shown. Separately, a negative pause setting should never reach the next-question timer as its interval. It should be treated as no pause.

BitBtn9 exists in the form, but connectComponents never wires it to anything, so clicking it has no effect. I want a slot that toggles between two fixed window heights, 627 and 785, and keeps the width as it is. I key the state off the current height(): exactly 627 means the area is folded, so I grow to 785 and set the caption to "隐藏选题区". Any other height shrinks to 627 and sets "显示选题区". I could keep a separate bool instead, but then it could drift from the real size if the user resizes the window. The catch is that a window at some third height always collapses first, and I accept that. The rounded window outline is set elsewhere and I leave it untouched; the comment on the slot says so. The slot needs a declaration in the header and a connect next to the others.

While I am here, both places that set TimerNext's interval pass pauseMs() straight through, in the constructor and in ApplySettings. I clamp both with std::max(0, …) so a negative value loaded from settings becomes zero. A test should click BitBtn9 twice and check the height and caption after each click. It should also check that a negative pause gives an interval of 0.